Head-type quirks are hard-coded as magic numbers all over the code. One example is the nozzle-status print in the work view, which checks `headType == 13` to decide how gray rows are chosen. Adding a head or changing a head's behaviour means hunting down every such check. Each head's properties should be described in one place and read from there.

Today CWorkView::PrintNozzleStatus sets twoRows from p.grayLevelCount (1 if at least 2, else 0) only when p.headType is 13. For every other type it falls back to app.m_defaultGray. The literal 13 carries no meaning. The same test is repeated in CAdjustPage, and other files have their own scattered per-type checks: nozzle maps, KJ tables, cleaning channel widths, voltage limits and layout tables. Since the shared head-type descriptor now exists, I replace the literal here with heads::Of(p.headType).grayFromFireWave. This keeps the meaning in one place. I don't add a local helper or constant, because that would just spread the knowledge again.

Behaviour has to stay the same. grayFromFireWave should probably be true for type 13 only. A test should check that twoRows follows grayLevelCount for that head and m_defaultGray for the others. I still need to check how heads::Of handles headType values outside the table, since the old comparison never indexed anything. The new include of records/heads/HeadTypes.h is required.